The in-memory table has no way to tell the screens showing it that anything changed. A grid or a set of bound edits cannot learn that rows were loaded, filtered, reordered, added or removed, that the cursor moved, that a row entered or left editing, or that a field was written. Controls also get no chance to push what they still hold before a post, and they are not told when the table goes away. The table should report these events to whoever is showing it. Long loops over rows must be able to silence this and get a single refresh at the end. The table should also say whether the current edit holds real changes, and grids should be able to read any visible row without moving the cursor.

Today MemTable only speaks outward through the afterScroll and beforePost handlers. scrolled() runs m_afterScroll once, guarded by m_inScroll, and returns early when there is no handler. Nothing else hears about createDataSet, close, emptyDataSet, remove, cancelUpdates, applyOrder, the filter setters or replaceContent. A grid model in core/screen has to rebuild blindly. A record binding cannot tell an edit() from a post(). Nor can it learn that writeValue touched a field, so bound edits go stale.

I'll give the table a list of observers, keyed by an id so a control can detach in its destructor. Each observer is a plain std::function taking an event and a field index. I prefer this over a QObject with signals because MemTable lives in platform/memtable and should not take on Qt's meta-object machinery just for this. A single callback with an event enum also covers every case in one registration. The events are a reset (rows changed wholesale, or the table opened or closed), cursor moved, state changed in place, field changed, an UpdateRecord sent before post so controls can flush pending text, and Destroyed. Every mutator notifies at its end, synchronously. scrolled() must still send CursorMoved when there is no afterScroll handler, so I restructure it so the notify sits outside the guarded block.

Re-entrancy is the main edge case. An observer may remove itself, or another, while it is being called. So notify, and the destructor's Destroyed broadcast, iterate a copy of m_observers. Post is the subtle spot. UpdateRecord goes out first, before m_beforePost, because a control writing its held text may throw, and that has to abort the post. After placing the record I compare the view position and current record with what they were before. If a non-new row stays put, StateChanged is enough for a grid. If it is new or moved, I send a reset. Edit reads the buffer, so storedValue has to show the edit buffer for the row in Edit state. It also has to compute calculated fields through runCalc on a copy. runCalc is not const, hence a const_cast.

For loops, disableControls and enableControls keep a nesting count. While the count is positive, everything except UpdateRecord is dropped, since a post inside a loop must still flush controls. When the count falls back to zero, one DataReset goes out. The decrement only happens if the count is above zero, so an extra enable is harmless.

I also track m_modified. append, insert, edit, post and cancel reset it, and writeValue sets it. From that hasPendingChanges follows: Insert state, Edit with changes, or a non-empty change log. For grids I add bookmarkAt and insertPosition. The row being inserted shows before the current row, or after the last when appending. The new RecordBinding registers an observer, refreshes on events unless it is writing itself, writes modified links on UpdateRecord, and nulls its table pointer on Destroyed.

Tests should pin the exact event sequence for first, edit, a write, an in-place post, append, a write, and a post that moves rows. That sequence is cursor, state, field1, update, state, state, field0, update, reset. A loop between disable and enable should yield just one reset. Removing the observer should silence it. An UpdateRecord observer that writes bad data must make post throw. modified and hasPendingChanges should be false right after edit and true after a write.